When the Taylor coefficient for the error bound goes outside the representable range, the missing-bound message claims that f has no derivative of that order at the point. That is misleading. For example, exp(10^40*x) on [0, 1e-40] is smooth. The message should say that the derivative at that point is out of number range.

In MaxTaylorCoefficient, when an outcome at node t[k] is not usable, the code sets the maximum to NaN, records the point, and picks one of two messages with a ternary. Undefined gets NoValueForBound. Every other status falls into NoDerivativeForBound, which says "f nemá v x = … derivaci řádu …" and appends the reason. So a CoefficientOverflow status tells the user the function is not differentiable there, when the real cause is a number-range overflow.

I'll replace the ternary with a switch on outcomes[k].Status. The switch adds a CoefficientOverflow case that uses a new BoundOverflow message, taking the point and the order. It does not take the reason text, since the message itself already says "mimo rozsah čísel". The default keeps the old derivative message, so other statuses behave as before. The new message goes in the LabMsg strings. A test case in TheBoundSaysWhyItIsMissing should pin the exact text for exp(10^40*x) on {0, 1e-40} at x = 0 and order 10.